The row kernels are plain SSE2 functions linked straight into the engine, so there is no way to run them at a higher instruction set level where the processor and operating system allow it. The library should choose a kernel level at run time and stay SSE2-only where nothing better is available. A caller should be able to lower that level, for example through the QUORLIN_ISA environment variable. Every level must produce the same samples.

Right now the sharpening band loop calls AddRowToSums, SlideSums, BoxBlurRow, EnvelopeRow and CombineRow as free functions, and the kernel tests call them the same way. To choose at run time I'm putting the functions behind a table of pointers, one table per level, built once. The engine takes its table from the params, and the tests look one up too. I prefer this to a per-call branch or to compiling the engine twice. The box blur header now declares function types and keeps its SSE2 definitions in an sse2 namespace. That lets another level add its own definitions without a name clash. Until AVX2 versions exist, the AVX2 table simply reuses the SSE2 entries.

In the tests I'm changing BoxBlurRow, AddRowToSums and SlideSums to calls through a K() helper. That helper still has to be defined, probably as the table for the chosen level. The tests should check that the clamped window and the whole-row column sums come out identical whichever table they run. The other kernel tests and MakeMover also need updating.